Two things are wrong with the Qt control panel. When the night panel is on, buttons, frames and the glyph registers still paint in daytime colours: white highlights, black captions and black figures on white. That glare spoils dark-adapted eyes. Every control should take the night ink on the night paper instead. Also, a screen reader finds nothing to read in the glyph registers, because they are only pictures of digits. Each one should read as static text giving what it shows ("3", "dash", "point"), and the reader should be told when that changes.

Today every panel widget hard-codes its daytime colours in paintEvent. PanelButton draws its bevel with Qt::white and Qt::black around shades of its back colour, writes its caption in black, and draws a black dotted focus rectangle. FrameBox etches its border with two shades of m_back. GlyphView fills its box with white, and scaledGlyph sets black pixels on a white image. cachedGlyph caches that image by glyph pointer and device-pixel ratio. GlyphView is a plain QWidget with no accessible role or value, so assistive technology sees an empty widget where a digit is shown.

For night mode I'll give PanelButton, FrameBox and GlyphView a setNight(bool) each. Each stores m_night and calls update() only when the value changes. A palette-based approach would not reach colours that are written straight into the paint code, and a bool keeps the day path exactly as it is. The inks come from kNightInk and kNightPaper in options/night_panel.h. At night the button bevel uses the ink and the ink darkened by 200, with the two swapped when the button is down. The caption uses the ink, or the dimmed ink when the button is disabled, and so does the dotted focus mark. Nothing turns white at night. The frame draws both etch lines in the dimmed ink. scaledGlyph takes a night flag and fills with the night paper and the ink. Because the cache key has no colour in it, I'll split the cache into two hashes indexed by night. That keeps the key type as it is, and day and night images never collide.

For accessibility I'll register a QAccessible factory that answers for any GlyphView with a QAccessibleWidget subclass of role StaticText. Its Value text is the view's spokenValue(). I'll also implement QAccessibleTextInterface over the same string, because some readers only read static text through the text interface. That interface is read-only: no selection, cursor at 0, text(start, end) as a mid() of the value, characterRect falling back to the whole rect. installGlyphAccessibility installs the factory once behind a function-local static, so calling it from every window's setup is harmless.

setSpokenValue returns early when the value is unchanged, so repeated syncs stay quiet. Otherwise it swaps in the new string and, only when QAccessible::isActive(), sends a value-change event and a text-update event carrying the old and new strings. The factory ignores anything that is not a GlyphView, returning nullptr so the default interfaces still apply.

Other code has to follow. The header gains the declarations and members. WindowControls calls installGlyphAccessibility, sets accessible names, gives decimal points the value "point", and passes a night flag into sync that it forwards to buttons, glyphs and frames. OptionsWindow reads nightPanel() and sets the night state on its own INSTRUMENTS button. Whatever sets the digit glyphs probably also needs to call setSpokenValue; that still needs a look.

Tests should pin down the following. scaledGlyph gives ink pixels on night paper when night is set, and black on white otherwise. cachedGlyph returns different images for the same glyph and ratio by day and by night. The accessible interface for a GlyphView reports StaticText, returns its spoken value as Value, and gives the same string through the text interface with the right characterCount. Setting the same spoken value twice fires no second event.